Several fields in the per-run annotator struct and the per-line candidate struct have no comment, while the fields around them do. A reader sees `format`, `compute`, `log`, `counts`, `pending`, `key` and `end` with no word about what they hold or who uses them. In `Candidate`, some existing comments are also vague or point at the wrong thing. Every field in both structs should carry a short, accurate trailing comment, so the structs read evenly and someone new to the code can follow each field without hunting through the code that uses it.

`Annotator` holds the run's state for annotating lines. `progress`, `out_of_memory` and `field_text`/`stored_text` already have trailing comments. `format`, `compute`, `log`, `counts`, `pending` and the `key` buffer have none. In `Candidate`, `end` and `line_key_bytes` have no comment of their own and lean on the line above them. The comment on `begin` gives the range as [begin, end) but does not say that a CSV field's text is without its quotes. The comment on `status` says "the annotator's key", which is looser than naming the buffer as `a.key`.

The fix is comments only. I won't regroup the fields or put block comments above them. Trailing comments follow the style the structs already use, and they keep field order and layout the same. The `= library_key`, `= nullptr` and `= {}` defaults stay as they are. The new notes should say only what the surrounding code already shows. `format` is the run's format and `compute` is the key call. `log` is where warnings go. `counts` is this annotator's tally. `pending` is the check-mode candidate waiting on line files. `key` is the key call's buffer. `end` is where the InChI text ends. `line_key_bytes` is 0 when there is no key line.

I'll align the comment columns in each group so the struct stays easy to scan. Nothing compiles differently, so no other file needs to change and there is no behaviour for a test to pin down. A normal build and the existing test suite are enough to confirm nothing shifted.